In the multi-select file lists, dragging with the left button held does not select the rows swept over, as users expect from other file managers. Ctrl and Shift should combine with the drag, and dragging past the view's edge should scroll and keep extending. Ctrl+A on very large lists is also slow, because every row is repainted.

Today VirtualList holds a selected_ bit per row, kept in step with the list view. SelectAll checks LVS_SINGLESEL directly and sets LVIS_SELECTED on every item with painting left on. The view then invalidates rows one by one, which is costly at 100,000 rows and more. I want a helper that runs a state change under WM_SETREDRAW off and invalidates once afterwards. SelectAll and the clearing at the start of a drag both go through it. A Sweep state keeps the anchor, the range swept so far, the value being applied and a snapshot of the rows' state at the press. That way, a row that leaves the range gets back what it had, which is nothing for a plain drag and the prior selection with Ctrl.

There are several edge cases. Shift starts from the selection mark, and a Ctrl press on a selected row removes rows instead of adding them. RowAt clamps, so a point above or below the view maps to the adjacent row and scrolls. Single-select lists keep one row. Tests should step through down, up, out-and-back, the modifier combinations and a press without moving. They should check that the focus lands on the released row and that a drag below the view scrolls.